The UTF-8 to UTF-16 conversion helpers exist as separate private copies in several Windows source files: the drop window, a process-running file, and a test helper. The copies can drift apart, and any fix has to be repeated in each place. The goal is one shared implementation of these conversions that every caller uses.

In the drop window file, `widen` and `narrow` sit in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 twice: once to size the output, once to fill it. An empty input returns early. The same `widen` body appears almost word for word in the process-running code and in the test scratch-dir helper. I am putting both functions in a single header under a platform directory, namespace `platform`. Each caller then adds a `using` declaration, so calls like `narrow(...)` and `widen(...)` stay exactly as they are. I prefer this to adding yet another local copy or making any one of these files the owner. A separate platform unit has no dependency on the window, process or test code.

The shared versions should match the current behaviour exactly. That means an early empty return, sizing through a first call, and a `static_cast<int>` on the length. Neither function checks for errors, and nothing here changes that. I still need to check that the new header's namespace resolves from `dropdeck` and from `curvelle::testing`, and that it is only built on `_WIN32`. A small test should round-trip an empty string, plain ASCII, and a non-BMP character through `widen` and `narrow`.